Print commands whose barcode data holds NUL bytes lose everything after the first NUL. This happens with binary payloads for QR and the other two-dimensional types, and with Code 128. The worker and the parser both stop at the NUL, so the printed barcode is wrong without any warning. The data should be taken up to the stated command length, NUL bytes included. A length that cuts into the options, or that is impossibly large, should be refused with a clear message instead of being silently misread.

Right now `CopyCommand` uses memchr to find the first NUL within commandLength and copies only up to that point. `ParseCommand` also clips dataEnd to min(commandLength, textLength). So "C=QR,D=X\0Y\0" prints just "X", and a huge length is quietly cut back to the text. I want the copy to take exactly commandLength bytes and the parser to take data up to commandLength. The parser header then has to say that command must hold that many bytes.

That creates two edge cases. First, a length that ends before the data option may land inside an option such as QRV=2, which would be misread. In that case I read on to the caller's terminator, bounded by kMaxCommandBytes, so the option loop sees every option and reports "Command length N ends before the options of command …". Second, a length larger than any command can be is refused before anything is read. The message says it is longer than the 65536 bytes a command may hold and that nothing was printed. The refusal of an impossibly large length comes from a small `ReportRefusal` helper, which fills the request's errorText.

In the worker test, the old 1000000 case that trimmed to "XY" is replaced. The new test checks that binary data with NUL bytes arrives intact, that lengths 4 and 8 on "C=QR,QRV=2,D=XY" return 0 with the exact message and no stage call, and that 1000000 is refused. The fuzzer must append a terminator when the length does not cover the options. The parser's random test should keep lengths within the bytes it holds.